The server's branch session has no way to exchange a branch's configuration tables (settings, document series, replication tree). When a branch offers them in its table list, or asks for them with ENVIA or confirms them with MAX, nothing handles them. Head office and branches need to keep this configuration in sync.

Today `SesionSucursal::despacha` hands every "ENVIA" and "MAX" straight to `DatosSucursal` (`envia` and `marca`). It also has no branch for the branch's "si"/"no" answers or for "nosys". Configuration table ids therefore fall into the ordinary catalog path, or are ignored. I will keep the configuration work in its own per-session object, `IntercambioConfiguracion`, built in `anuncio` next to `datos_`. It gets the ERP connection, the transport, the branch number, the key file and the log. `DatosSucursal` receives a non-owning pointer to it so that `recibe` can route table 2000. I am not folding this into `DatosSucursal` because that class speaks `TorbSQL` catalogs, while this exchange has its own replies and acknowledgements.

The header needs the include, a `despachaConfiguracion` declaration and the owning `unique_ptr` member. The parameter positions differ: ENVIA puts the table first, MAX puts the branch and then the table. A MAX for another branch is still consumed, but it confirms nothing. Any non-configuration id must fall through unchanged. Tests should pin down that routing and the per-pass reset at "FIN" and "RECIBE_DATOS".